When the program is started under another name, for example through a symlink or a copy named like an unrelated program, stopping the daemon can signal that unrelated process if a stale pid file names it. Only the real daemon should ever be signalled, whatever name the caller runs under.

runs_idforge first compares the /proc exe of the target with our own by device and inode, which is sound. If that fails, it falls back to comparing /proc/self/comm with the target's comm. Our comm comes from whatever name we were invoked under. If someone links or copies the binary as /run/bin/sleep and a stale pid file names a real sleep, both comms read "sleep". The target is then treated as the daemon and gets SIGTERM. The caller's own name tells us nothing about the target. I'll compare the target's comm against the daemon's fixed command name, "qvidforge". I read it with read_text instead of read_attribute, so I match it against "qvidforge\n" with the kernel's trailing newline and nothing else allowed to differ. That way a name that only shares a prefix, or a truncated one, won't match.

I'm keeping the exe-inode check, and the rule that our own pid never counts. The tests should cover both ways of running under another name. One case uses a symlink named sleep, the other a copy named sleep, and each aims at a real sleep through the pid file. In both, -k must exit with status 1 and leave sleep running. Both the pid file and the socket file must stay in place.